The kiosk only ever runs in one language. Staff should be able to pick a language from the settings page and have the whole running kiosk switch to it straight away, with no restart. That includes the window, the pages and the data description shown in settings.

Right now main names the application and locks files down to the owner. It then takes the kiosk lock, waits for data and shows the window full screen. Nothing in it loads or swaps translators. The settings page is going to emit a language choice, and MainWindow will forward it as languageChosen. Someone has to install the matching translator on the application. I am putting a Translations object in main, created right after keepFilesOwnerOnly so it lives for the whole run, and connecting kiosk.window's languageChosen to translations.choose.

I make that connection only after waitForData succeeds, just before showFullScreen. A choice cannot arrive before the window is usable anyway.

Swapping the translator is only half the job. Each widget has to retranslate on QEvent::LanguageChange. MainWindow and SignOutWidget will rerun retranslateUi, and the sign-out page will also re-sort its views, since the names change. Kiosk's data description becomes a callable, so it is recomputed in the new language rather than frozen as the first string.

A test should check that choosing a language retranslates the visible text. It should also check that the sorted lists on the sign-out page stay ordered afterwards.